Navigation windows opened with the Navigate button of a regime view outlive that view. When the view is closed or deleted, its navigation windows stay on screen, tied to a window that is gone. They should close together with the regime view that opened them.

Right now slot_NavigateButton creates a CNavigate, which is probably a separate top-level window with no parent. It connects the window's clicked signal to slot_Navigate and shows it. The destructor of CRegimShow is defaulted, so nothing closes these windows when the view goes away. They stay on screen, and clicking them no longer reaches any view. Parenting the CNavigate to this widget could make it an embedded child rather than a free window, and that needs a look before I rely on it.

Instead I keep a list of QPointer<CNavigate> in the header and delete each one in the destructor. The user can close a navigator before the view dies, or a test can delete it. In that case its QPointer becomes null and deleting null is harmless. Before appending a new window I drop the null entries so the list does not grow. The test should open a navigator from a second CRegimShow, delete that view, and check that the navigator's pointer is now null.